Copying handheld databases to and from the device gives callers too little to work with. When a copy or send fails, the caller gets only false: the reason reaches the trace, but the caller cannot report it or tell a device error from a desktop one. After a copy, the caller does not learn the device file's time. After a send, another writer can change the file before the caller reads it back. The out-of-space message shows the database name in its raw code page and gives no sizes. Callers need all of this to report failures clearly and to sync without a race.

Today `Fail` only passes its text to the trace and returns false. The overload that takes a `DeviceError` adds `DeviceErrorText` to the text and calls the first one. `copy` sets the desktop file's time from the device file's `fileTime` and returns only a bool. `send` writes a temporary file, renames it onto the device path, and returns, holding nothing. `CheckDeviceFreeSpace` reports "insufficient free space ... : " followed by the raw name. A caller such as the database sync code cannot get the failure reason or the device time, and has nothing to keep other writers out once the send ends.

I will record the failure inside `Fail` itself, so every early return in `copy`, `send` and the rest is covered without touching each call site. The plain overload stores the text and resets the device error to None. The device overload calls it and then sets the real error, so the order matters. Nothing clears the record on success. The header comment has to say that, so callers read it only right after a false return. The device time comes back through an optional out parameter that defaults to null, so existing callers are unchanged. It is written only after the desktop time has been set, so a failed copy leaves it untouched.

For the hold I take `HoldForChange` on the temporary name before the rename, with a wait of 0, since no one else knows that name yet. Taking it after the rename would leave a gap in which another writer could step in. I ignore the returned error. A device that cannot hold gives a null hold, and the caller gets null. If the rename fails, `abandon` runs, the local hold is released, and `*holdNew` is not written, so a caller must not trust it after a false return. I still need to check that a hold taken on the temporary name really covers the file once it has its final name, for devices whose `HoldForChange` does real locking.

The free-space message now converts the name with `Cp1252ToUtf8` and adds the new and old sizes, the free bytes, and `kReserve`. The header gets matching declarations, defaults, and comments, `DeviceConnection` gains `HoldForChange`, and `DeviceError` gains a `Busy` error. The database code that calls these probably still needs its callers updated.

Tests should check the following. A non-device failure records its text with None. A device failure records the error, with text ending in `DeviceErrorText`. A later non-device failure resets the error to None. A success leaves the last failure in place. `copy` reports the device's Windows file time only on success. `send` with `holdNew` hands over a hold on a device that supports one, hands over none on a default device, and writes nothing on a rename failure. The free-space message carries the UTF-8 name and the four numbers.